Regenerating a month's reconciliation deletes that month's rows and writes them again under new sequence numbers. Regularisations of any month that pointed at the old rows keep the old numbers. Those links then point at a number no row holds, or at a different item that happened to receive that number. A regenerated month should leave every regularisation either linked to the new row for the same origin item, with that row's type, or marked as an orphan when the item is no longer pending. A link should never dangle or land on the wrong item.

Today `generateReconciliation` refuses if needed, then calls `deletePeriod` on CONCILIACAO_RJ for the entities and period. It numbers the new rows after every remaining row of each entity. Nothing touches REGULARIZACAO_RJ. Each regularisation carries SEQ_CONCILIA and TIPO copied from the reconciliation row it was linked to. After a regeneration those values describe rows that no longer exist. The regularisations are not tied to the regenerated month; a later month's regularisation can point back at an earlier pending item. Regenerating the regularisation of one month would therefore not repair them.

What identifies an item across regenerations is its origin record, the pair ORIGEM and REG_ORIGEM, not its number. So before deleting I read SEQUENCIAL, ORIGEM and REG_ORIGEM for every numbered row (SEQUENCIAL > 0) of each entity in the period. After the new rows are written, I read the same period again and map each origin pair to its new SEQUENCIAL and TIPO. Then I scan every regularisation of the entity with SEQ_CONCILIA > 0. Any whose number was among the replaced ones is redirected: to the new row of the same origin when it exists, or to NULL for both SEQ_CONCILIA and TIPO when the item is gone. A link that already points at the correct new number is skipped.

The obvious shortcut is an update keyed on the old number: set SEQ_CONCILIA = new where SEQ_CONCILIA = old. That is wrong here because old and new numbers can overlap. A link moved from 5 to 7 could then be moved again by the rule for old 7. Instead I collect every move first, from numbers read before any update. Then I apply each move by the regularisation's own key: EMPRESA, ORIGEM and REG_ORIGEM, compared with IS NOT DISTINCT FROM so null keys still match. No move can then feed another. This does assume that key identifies one regularisation row per entity, which probably holds but is worth checking. Keeping the old numbers on regeneration would avoid all this, but the numbering rule is deliberately "after every remaining row", and I don't want to change that.

The relinking runs only when the row writes produced no failures. A failed run is probably rolled back anyway, and relinking against a partial set of new rows would orphan links wrongly. A database error during relinking is added to the failures with its own prefix, "Vínculos da regularização: ", so the caller can tell it apart from a bad reconciliation row.

While here, the chart resolution of a procedure row is written out twice, once in the reconciliation query loop and once in the regularisation query loop, with the same five columns. I am folding it into one helper. The court account's fields are also being renamed across the project, contaContabil to ledgerDigits and contaCorrente to bankAccount. Both call sites in this file follow, as do the writers using the account check and the chart lookup tests.

A test should generate reconciliation for two months and the regularisation of the later one, then regenerate the earlier month. It should assert three things. No linked regularisation points at a number whose row has a different origin or no row at all. The linked numbers actually changed. The count of linked regularisations is unchanged. A second case should make an item no longer appear in the regenerated month and check that its regularisation ends with SEQ_CONCILIA and TIPO both null, still with nothing dangling.